The test checking that deleting a child also destroys its grandchild reads the grandchild pointer after that object is already freed. That leans on a dangling pointer and could trip the sanitizer run. The ownership check should still hold without touching freed memory.

In DestroyedObjectsLeaveTheTreeAndTakeTheirSubtree I build root, child and grandchild, delete child, and then pass the raw grandchild pointer to IsLiveObject. By that point the grandchild has probably been freed along with its parent, so the test hands a dangling CPGameObject* to the liveness check. If IsLiveObject or anything on the way converts or dereferences it as a CPGameObject, that is undefined behaviour and a likely sanitizer report. Even with a pure address lookup, an indeterminate pointer is being carried around.

My fix is to take an opaque handle, a const void* from GetObjectHandle, while the grandchild is still alive, and then ask IsLiveObject about that handle after the delete. I still need to check that both helpers take and compare a plain address and never dereference it. Keeping the assertion and its "a parent owns its children" message pins down the same thing: the grandchild is no longer live once its parent is deleted.